The test tool keeps its own copy of the run loop. It has its own alarm timer, stop checks and error reporting, so what it tests can drift from how programs really run. I want headless test runs to go through the real run loop. That loop needs to honour a run time limit from outside, even when a program never returns on its own (SYNC ON). It must keep the error it last showed so a caller can read the code, line and warning state. It must not sleep for frame timing when nothing is on screen. The scattered run hooks should also become one per-subsystem scheme.

Today the run loop calls RunHooks(RunHook::EndRun), RunHooks(RunHook::ResetSystemTables) and RunHooks(RunHook::FreeRuntimeData). ResetSystemTables also calls Display().ResetDisplayTables() and System().ResetSystemTables() directly. RunHandler calls ResetMouseDefaults, which only wraps ResetMouseState, and SyncFrame ends with ClearMouseMovement. The test tool uses none of this for running except RunHooks(RunHook::ResetSystemTables). It resets tables, starts a SIGALRM timer that sets Interpreter.stopFlag, calls ExecuteSlice in its own loop, and works out the stop reason itself. That is the duplication I want gone: the tool should call a shared run entry and map its outcome (ended, runtime error or warning, missing command, system error, limit reached) onto its own stop kinds.

For the shared runner to own the limit, something outside the loop must be able to tell it to leave. I plan a volatile std::sig_atomic_t, LeaveRunRequested, that RunningPhase checks at the top of every pass, before reading input devices. That type is the one a signal handler may write. The loop only sees the flag between passes, so a slice that never ends by itself still needs the interpreter's stop flag raised as well. Whoever installs the handler probably keeps doing that, but I need to check. ResetRunLoopState clears the flag along with RunLoopState, so a limit from one run cannot end the next one.

The caller also needs to know what error stopped the run. ShowPendingErrorInCommandLine already has the code, the warning bit, the text and the source line, and passes them straight to CommandLine().ShowError. I will store them in RunLoop.shownError first and show them from there, so the command line and any caller read the same record. The line keeps its fallback: errorCommandWord when it is not negative, otherwise savedProgramCounter. RunHandler resets shownError at entry, so an error from an earlier run never looks like this run's error.

Frame timing is the third need. SyncFrame always calls WaitForFrameTime, which makes a headless run pace itself like a visible one. I will add FrameShowsSomething. It is true only when frames are being shown and either the program is running or the command line is live. To track the second part, RunHandler sets a commandLinePhase marker around OpenCommandLine and CommandLinePhase, and clears it after the close. A command line that is open but not live then does not stall frames.

For the hooks, I prefer a table of subsystems, each with optional steps, run through RunSubsystemSteps with a member pointer like &Subsystem::resetTables. A fixed hook enum forces every new step through the central header, and a table does not. The risk is quiet loss of behaviour. The direct display and system table resets, the mouse reset, and the per-frame motion clear (now System().ClearFrameMotion()) must all still happen, inside the right subsystem steps and in a sane order. I need to confirm those subsystems actually declare these steps. The tests change too: they install only the runtime subsystem, or the runtime plus a probe, instead of clearing and re-registering commands and hooks.

Tests should pin down several things. A SYNC ON loop under a short limit comes back as limit reached. A runtime error reports the same code, line and warning state the command line shows. A clean END reports ended, and an unknown command word reports missing command. The leave flag does not survive ResetRunLoopState. The existing fusion, decoding and verifier tests should pass unchanged apart from the new step calls.